The existence test reports an unreachable network path such as \\server\share\x as an existing folder: under Wine the attribute query fails there with error 66, and any failure outside a few "not found" codes counts as yes. Callers then misbehave. The numbered free-name searches skip that name, and the data-folder fallback never falls back to the system's temporary folder. A folder should count as present only when something actually shows it.

When GetFileAttributesW fails, DirectoryExists returns true unless the error is file or path not found, invalid name, bad netpath or not ready. Every other code counts as a folder, error 66 included, without anything confirming it. FileExists treats the same failure more carefully: it excludes its own shorter list of codes and then asks a FindFirstFileW listing through ListedAsFile. The two tests therefore disagree about what a failed query means. Adding 66 to DirectoryExists' list would fix only this one case, and the next unexpected code would again read as a folder.

So I want one shared rule that both tests use. It takes the Win32 error and a lazily called listing check. A "not found" code (2, 3, 21, 53, 67, 123) gives false without listing anything, and any other code gives whatever the listing says. This also gives FileExists the extra codes 21, 53 and 67. I will keep the rule as a pure function taking a callback so that a test can drive it with a table of codes and check both the answer and whether the listing was asked. For folders the listing needs its own helper: try the name's own entry with any trailing delimiter removed, then a listing of dir\*. A name holding * or ? would list other entries, so it must count as not seen. The header comments should say that a failed query with no listing to confirm it is no folder. Tests should pin down that the unreachable share is neither file nor folder, that GetNotExistingDirName returns it unchanged, that ForceDirectories fails under it, and that the temp-folder fallback works when ProgDataPath points there.